When the GIF reader sets up a frame without pixels, it works out that frame's colour table and transparency mask on its own, repeating a rule that already lives in the pixel code's mask rebuild. Table sharing also happens differently there. The two can drift apart, so frames could end up differing by how they were created. One rule should decide this for every path.

Right now the Builder, after filling in the sizes and the black-and-white MaskTable, copies f.LocalPalette and blacks out the transparent entry. It sets MaskKind to Index with MaskIndex, or to Zero, and shares the table through GIFPixels::ShareTable against table_, a member that remembers the previous frame's table. GIFPixels::RebuildMask has a pixel-free path that does the same job: it sets MaskKind and MaskIndex, clears MaskBits and shares the table through Share(gif, …, s.Table). I will make the Builder set MaskKind to Zero, as a plain starting mask, and then call RebuildMask(gif_, f, TransparentColorIndex). Then table_ is no longer needed. In the pixel file I will move the table with the transparent entry blacked out into one helper, so both RebuildMask paths build it the same way.

The main thing to check is that the Builder's frame actually takes the pixel-free path. That needs HandedOut unset, a plain mask, kBlackWhite, and an image size that matches MaskWidth and MaskHeight. If any of these fails, RebuildMask falls back to creating bitmaps, and its return value is ignored here. Tests should pin down MaskKind, MaskIndex, the shown table and the sharing of identical tables, for frames with and without transparency.